When a contact's details were removed but the phone still shows the contact, the rebuilt views list and title it under the recovered name, which is the old, removed name. If that name is missing they show "No Name". In both cases the user does not recognise the entry. Removed-details entries should appear under the name the phone shows now. That same name should label the contact's numbers in message views. The removed name should still appear on the contact card as an earlier name, and only once.

Today rebuiltContactName and rebuiltContactCard both take contact.name and fall back to "No Name". In run, the number book is filled only for contacts with a name, and each number is labelled with *c.contact.name. For a RemovedDetails contact, the recovered `name` is the name that was removed, and `shownAs` holds what the phone displays now. So the list, the card title and message senders all use a stale name. A RemovedDetails contact that has only shownAs is skipped in the book entirely.

I'll add one helper, currentName. It returns shownAs when the state is RemovedDetails and shownAs is present. Otherwise it returns name or "No Name". The list name, the card title and the book labels all go through it. Patching each call site separately would let them drift apart. The book loop should skip a contact only when both name and shownAs are absent. Deleted and MarkedDeleted contacts keep their current list name and card title, since currentName never uses shownAs for them.

The old name must not be lost. On the card, a RemovedDetails contact whose name differs from shownAs gets an "Earlier name:" row. The earlierNames loop then skips any entry equal to name, so that name isn't listed twice. The header declaration needs a comment. A table test should cover these cases:
- a RemovedDetails contact with different old and shown names lists "Ann New (removed details)" and has one "Ann Old" earlier row;
- identical names give no earlier row;
- a missing name falls back to shownAs;
- a Deleted contact keeps its name;
- a nameless MarkedDeleted contact shows "No Name".